When a new HDR image is opened over one that is being hovered, the previous image's read-out, circle and custom cursor stay on screen. Hovering the new image also still hits the old image's light sources. Opening a new image should clear that hover state. A failed open should leave the current image and its hover alone.

Today, installing an image under the panel lock swaps the textures and raises the changes, but it leaves lightSourcePositions, lightSourceLuminances and lightSourceGlareEnabled holding the old image's results. Until the new run replaces them, a hover tests against stale positions and can draw markup for a light source that is no longer there. The markup that ShowHoverMarkup placed (the panel children and the custom PointerCursor) is never taken down either. So I need two pieces. Under the lock in InstallImage, I clear the three light-source vectors. In ImageInstalled, which runs outside the lock, I clear Children() and set the cursor back to Arrow, because that work belongs to the UI thread.

I am not hooking the open path earlier. A missing file must not lose the hover, and both of these places probably run only after a load succeeds, though I should confirm that. The test hovers to get 2 children and a Custom cursor. It then opens a missing file and expects both to be unchanged. It then opens a real file and expects 0 children and an Arrow cursor, and re-hovering the same point must still draw nothing.